Error messages that name a file or folder garble paths that contain non-ASCII characters. Paths are native UTF-8, but message text is treated as the program's 8-bit text, so a folder like "Canciones/Año" turns into mojibake in the dialog. Users need to read the exact path when a sound file cannot be opened or is missing.

In SoundBarState::open_cut_part_file and open_section_file, the path from the file locations, or the audio CD's hard_disk_folder, is pasted directly into the string passed to show_message, alongside text(n) fragments. Those fragments are the program's 8-bit texts, and the message path probably converts everything as such. A UTF-8 path then gets re-encoded byte by byte, so any multibyte character comes out as junk. The same pattern shows up wherever a path meets a message, so I'll use a single helper from text_encoding, message_text_from_path, and call it at every insertion point. I won't change show_message to handle UTF-8, because the surrounding text really is 8-bit.

In this file, three spots need it: the "is a regular file" error in open_cut_part_file, the missing-track message that includes hard_disk_folder (an empty string when there is no CD, which has to stay empty), and the file_problem message in open_section_file. Track numbers and text(n) stay as they are. A test should build a message from a path with é or ñ and check that the displayed text shows those characters intact, and that pure ASCII paths are unchanged.